In the transmission settings dialog, the other-port list offers serial devices by bare path only, such as /dev/ttyUSB0. With several USB adapters plugged in, a user cannot tell which path belongs to which device. The list should also name each USB device by its product, for example "/dev/ttyUSB0 — USB-Serial Controller". What goes into the box and what is saved must still be the plain path. This applies both when the user picks an entry from the list and when the box completes a path as the user types.

Today the dialog fills EdPortName with one plain item per path that ListSerialDevices returns, so display text and edit text are the same string. The device listing now also gives a product description, and displayText joins it to the path. If I add that joined string as the item text, picking an entry puts the description into the edit box. The stored portName would then be wrong, and completion while typing "/dev/ttyU" would complete to the long label rather than a path. So I need the popup to show one text while the edit box takes another.

I keep the path as the item's text and store the display string under a separate role. A small QStandardItemModel subclass answers DisplayRole with that stored string when one exists. The combo's edit text and completer still read the edit role, so they get the path. I prefer this to an item delegate: the test checks model data for the display role directly, and the model carries the rule on its own. Devices with no description, such as /dev/ttyS0, simply show the path.

I also move the filling into offerDevices so a test can supply its own devices instead of relying on the real /dev. offerDevices keeps the current edit text across clear() so that "COM3" or a typed name survives the reload. The test should pin down several things. The two rows show "/dev/ttyS0" and the joined label. Clicking the USB row gives a current text of "/dev/ttyUSB0", checks RBPother, and stores the path on accept. Typing "/dev/ttyU" into an empty box completes to the path.